Clicks on the tray menu today land in per-entry queues that a set of tray threads drain, and onReady runs on a detached thread. Clicks can be dropped, and there are many threads to manage and join. Clicks should reach the tray directly and be accepted or refused right away. The icon must keep answering while long actions run elsewhere.

At present the notify-icon library gives each entry its own ClickQueue. On WM_COMMAND, Handle offers the click to that queue and traces "taken" or "dropped". Finish closes every queue under mu_ before it runs onExit. Run starts onReady on a detached std::thread, so the tray's loop and slot tasks race with the message pump. I want Run to take a third callback, onClick, that returns bool, and to keep it in onClick_ among the members used only on the window thread. Handle then calls onClick_(e) when the entry exists and a handler is set, and traces "taken" or "refused". Finish clears onClick_ in place of closing queues.

onReady should run inline before the message loop, so no click can arrive before the menu exists. The entries lose their clicks_ member and the Clicks() override, and the <thread> include goes. The IconLibrary interface, wWinMain and the test fake need the new Run signature. The Tray gets an onClick that hands slow work to its single worker. Tests should pin down that a second click on a running test print, scan or restart is refused, and that clicks after Quit are refused too.